When the user browses for a firmware file, its name is stored in the configuration file unchanged. A name containing line breaks or other control characters can split or corrupt the file's lines. The stored name should never be able to break the configuration file's line structure.

In btnBrowse_Click, once a file is picked and a configuration file path is known, I take QFileInfo(path).fileName(), convert it to local 8-bit, and pass it straight to CIniFile::SetValue under kKeyFirmwareFile in kSection. File names on some systems may contain control characters. A newline or carriage return in the value would end the line early. The leftover text then probably reads back as its own line, perhaps as another key, which can spoil the file for later loads. The value is only remembered and never read back here, but the rest of the file still matters.

The config code now has withoutControlCharacters. It keeps only bytes at 0x20 or above, and drops 0x7F. It is already applied to the device's firmware version and serial number. I will use the same helper here rather than add another filter or refuse the name, so the device's texts and the file name are cleaned the same way. The browse itself stays unchanged, and the existing catch for a damaged file remains. A test should pick a name with an embedded newline and check that the stored line is intact and that no new key appears.